Console scripts cannot include printer steps yet: the runner only knows operation calls and plain console steps, so anything that needs a printer has no way to run as part of a script or be checked in a dry run. We want printer steps to work in both the checking pass and the real run, with the real run given access to the printers and the dry run touching none. Alongside this, the runner should move to the shared JSON value type the rest of the console now uses, keeping how "expect" values are matched and shown exactly as before.

The runner has two paths today. `CheckScript` does a dry pass, sending each entry either to `CheckCall` for an operation or to `RunConsoleStep` with an empty work folder. `RunScript` does the real pass and uses `RunConsoleStep` with the real work folder. Neither path has anything for printers. `RunScript` also takes no printer access, so even a step that could reach a printer would have nothing to reach it with.

Printer steps are still console entries without "op", so I will keep the existing branch and split it. `IsPrinterStep(entry)` picks `RunPrinterStep`, and everything else goes to `RunConsoleStep` as now. `RunScript` gets a `const PrinterAccess&` parameter ahead of the work folder and passes it through. In the dry pass I pass a default-built `PrinterAccess{}`. The check can then run the step's own validation and argument handling the same way the real run does, while probably touching no printer. I keep the printer step's output lines going into `context.shown`, and its result turns into "-> done" or "-> failed" exactly like a console step, so the report looks the same. Every caller of `RunScript` now has to build and pass an access object, so those call sites need a look.

The other half is the move from the old `JsonValue` with its `Type` enum and plain fields to `mdxjson::Json`. The neighbouring files are already switching: argument binding uses `is_number`, `get<double>` and `mdxjson::JsonTypeName`, and the script reader aliases `JsonValue` to `mdxjson::Json`. Here I drop the `Type` alias and rewrite `SameJson`, `ShowJson` and the "expect" check in `CheckCall`. I could lean on the library's own `==` for everything. But the old code compared numbers as doubles and refused to call any array or object equal, even to itself. So I compare numbers explicitly through `get<double>()`, which also makes a whole number and the same value written as a fraction match however the parser stores them. Any array or object on either side makes the comparison false. Null, boolean and string fall through to `==`, and because the types differ there, a mismatch in kind is still false.

For `ShowJson`, numbers still go through `ShowNumber`. Arrays and objects show only their type name via `JsonTypeName`, and everything else is printed with `mdxjson::JsonText`. I expect that gives "null", "true"/"false" and a quoted string as before, but the quoting should be checked against what `JsonQuote` produced. The "expect" check still allows only a boolean, a string or a number.

Tests should pin down several things. An "expect" of 1 must match a result of 1.0. An array "expect" must be rejected. A string result must display quoted. A printer step must pass `CheckScript` without any printer present and report "-> done" or "-> failed" in a real run. An error from a printer step must still carry the script path and the entry description.